Two save benchmarks each build their own throwaway game folder in the same way. Each makes a temp directory, points the engine settings at it, writes an empty database project file, and seeds one game text. The copies are bound to drift apart. I want that setup to live in a single place the benchmarks share, keeping only their own temp-folder name prefix, so a fix to the setup reaches every benchmark at once.

Right now this benchmark's Game constructor does the whole setup inline. It runs mkdtemp on a pattern under the temp directory and aborts on failure. It sets EngineSettings.exeFolder and dataFolderPath, and creates Data/BasicData. It writes CDataBase.project, built by GameData::BuildDatabaseProjectFile from a default DatabaseDesc, because a save's copy of the variable database takes its definitions from there. Last, it sets BasicGameData.texts to a single "Bench" entry. The other save benchmark has the same block word for word except for the "mdsavebench" prefix and the missing comment about the variable database. The fix is to lift the block into a shared header with a function that takes the prefix and returns the folder path. I won't turn it into a base class. The two Game structs differ in their other members, and a single function is the smallest shared piece.

Once the setup moves out, this file no longer needs DatabaseWriter.h, BasicGameData.h or EngineSettings.h, so those includes should go. The new helper has to keep the abort on a failed mkdtemp and the trailing slash on exeFolder. It also has to fill in the engine globals before the constructor goes on to set up SystemDatabase. A check should confirm that both benchmarks still save and load, and that the project file ends up under Data/BasicData in the returned folder.